Action-target addresses are described by a type that belongs to the search layer. Meanwhile the actions layer describes the same resource/verb pair with its own address type. Search text code is also moving into a search subdirectory. This checking harness for encoding and decoding action targets should keep building. It should also check round trips against the single shared address type instead of a search-specific copy.

This file exercises the encoding and decoding of action targets. It splits arbitrary bytes into a resource and a verb and calls encode_action_target. It checks that decode_action_target rejects an empty resource or verb id and otherwise returns the same pair. It also takes arbitrary text as a target and checks that decode → encode → decode preserves the address and that re-encoding is a fixed point. Its optional locals are all typed as std::optional<SearchAddress>, and it includes "host/search_text.h". In the search catalog, decode_action_target now yields vumo_actions::ActionAddress, and the header is expected at host/search/search_text.h. So the old include path and the old type name both stop compiling.

I only retarget the include and the three optional declarations to vumo_actions::ActionAddress. I keep explicit types rather than switching to auto so the harness still pins the return type. The checks rely on resource_id, verb_id and operator== existing on the new type, and the action tests appear to compare ActionAddress values directly. What the harness pins stays unchanged: empty ids never decode, and decoding is idempotent through encoding.